Tests still spell out Chinese error messages as literal strings, so the same message text appears in many test files. Any rewording of a message forces edits in every test that quotes it. The tests should refer to one shared definition of each message, so that wording changes in one place.

In the FileOps test, `unreadableReason` on a folder path is compared against the literal "原因：这是一个文件夹，不是文件". The Loader, WaitingOfficers, NewOfficers and OfficerDiagnostics tests do the same thing with other messages. Copying message text into tests couples the tests to the exact wording and duplicates it everywhere. The fix is to have production code and tests share named message constants. Here that is `kFolderNotFile` from model/Messages.h, which I include at the top of the file.

I only replace the folder message in this file. The "找不到这个文件" reason stays a literal for now, probably because no shared constant exists for it yet. That might be worth a look later. The test still pins the same behaviour: a folder is not a readable file, and its reason is the folder message. I need to confirm that the constant's text exactly matches what FileOps actually returns.